The Qt and web window hosts each keep their own copy of the same bookkeeping. That covers the program's name, the fallback that titles a dialog with that name when it has none, the beep hook, the on-end hook, and the setters the start-up wiring calls. Both hosts implement these identically, so any fix or change has to be made twice and could drift apart. The wanted outcome is one shared place for this common state and behaviour. Each host keeps only what is its own: the Qt system beep fallback, Qt's immediate exit, and the web page's end handling.

Today QtWindowHost and WebWindowHost both derive straight from WindowHost. Each holds its own programName_, beep_ and onEnd_, defines SetBeep and SetOnEnd the same way, and has the same private TitleOrName that returns programName_ when the title is empty. The Qt Beep calls beep_ if it is set and otherwise falls back to QApplication::beep(). The web Beep only calls beep_ if it is set. Both EndProgram methods run onEnd_ first and then do their own exit. The duplication is the whole problem: nothing is broken yet, but two copies of one behaviour invite drift.

I am putting these pieces into a HostBase class that sits between WindowHost and the two hosts. It owns the name and the two hooks and keeps the public SetBeep and SetOnEnd. Its protected helpers are ProgramName, TitleOrName, RunBeep and RunOnEnd. I could instead have used a free helper or a small member struct, but the start-up wiring calls SetBeep and SetOnEnd on the concrete host. Keeping those as inherited public members means that wiring probably needs no change, though I should check it still compiles against both hosts.

RunBeep returns whether a beep was handed in. That lets the Qt host keep its own fallback as "if not RunBeep, call QApplication::beep", while the web host ignores the result and stays silent when no beep is set. Both EndProgram methods call RunOnEnd before anything else. The Qt host still flushes and calls _Exit, and the web host still flushes, tells the page and suspends, so the order is unchanged. In the Qt host, the window title in the constructor and the message in FailUnexpectedly read ProgramName(). The base is constructed first, so the name already exists when the title is set.

Apart from the two headers and the web source, HostBase needs its own .cpp for the constructor, the setters, TitleOrName, RunBeep and RunOnEnd. It also has to be added to both build targets. Tests should pin down four things. An empty title gives the program name and a given title passes through unchanged. RunBeep reports false with no hook and true after calling one. The on-end hook runs exactly once per EndProgram. The Qt host falls back to the system beep only when no hook is set.